The pose output of the stream command cannot tell a consumer whether a pose is usable. Each line carries only a raw quality value, so a reader has to guess a threshold. When the camera stops delivering frames, the output simply goes silent, and a reader keeps trusting the last pose it saw. I want every CSV and JSON line to say whether the pose is valid against a configurable minimum quality. Lines should also mark poses that went stale because no new frame arrived, and carry the camera's frame number. The run's summary and tracked counts should use the same quality threshold.

Right now `PoseWriter::formatLine` writes timestamp, id, name, quality, position and quaternion, and nothing else. A frame goes onto the queue through `writeFrame`, which also updates `m_summary`. It counts an instrument as seen when `instrument.quality > 0.0`. The stream command does the same hard-coded check for `trackedInstruments`. The queue has no notion of staleness, and the camera's frame counter never reaches the output.

A consumer needs a verdict on each line, and the verdict has to match what the summary reports. So I want a single gate. `Health::passesGate(instrument, minQuality)` from the frame-accounting code is that gate, and the writer should call it rather than keep its own comparison. The writer takes `minQuality` as a constructor argument that defaults to 0.0. Existing callers keep compiling, and I expect the default to behave like the old `> 0.0` test, though I still need to check that `passesGate`'s comparison matches at 0. The header comment says an instrument below `minQuality` counts as not seen. `formatLine` gets `minQuality`, `stale` and `frame` parameters, all with defaults. It writes status OK only when the pose is not stale and passes the gate, and INVALID otherwise. The pose itself is always kept; I don't blank it.

Stale poses come from the caller's watchdog, which writes the last instruments again. I add `writeStale` next to `writeFrame` instead of adding a flag to `writeFrame`. A stale write must not count toward `frames()`, since that would break `--frames` limits. It also must not feed the summary. Both methods share the bounded queue, so I pull the locked push-and-notify into `tryEnqueue`, which returns false when the queue is full. A stale write that doesn't fit still counts in `m_dropped`, but it returns true, because dropping is not a failure. `Pending` carries `stale` and `frame` through to `run()`, which passes them to `formatLine`.

For the frame number, 0 means unknown. CSV leaves the field empty and JSON writes `null`, so a reader never mistakes 0 for a real counter. The stale field is 1/0 in CSV and true/false in JSON. The CSV header moves into `csvHeader()` so tests and other code can use the exact string instead of repeating it. It gains status, stale and frame columns, in that order, to match the line.

On the caller side, the sink keeps `lastFrame`, taken from `TrackingFrameInfoData` when it is present. It passes `lastFrame` to `writeFrame`. A watchdog callback calls `writeStale` with the same value under the sink's mutex, and does nothing once the sink is done. The tracked count switches to `passesGate` with the sink's `minQuality`.

Tests should check these things:
- JSON lines carry `status`, `stale` and `frame`.
- In a normal run, `stale` is false, `frame` is positive, and status agrees with quality > 0 at the default gate.
- CSV has the new header and still one line per instrument per frame.

Timing-sensitive stream tests need a long `--stale-after` so a slow machine doesn't insert stale lines and throw off exact line counts. A unit test on `formatLine` should pin down three things:
- A quality below a nonzero gate gives INVALID.
- A stale pose gives INVALID even at high quality.
- Frame 0 renders empty in CSV and null in JSON.